Each Window currently starts up GLFW when it is constructed and shuts it down again when it is destroyed. Tests that open and close a window one after another therefore keep re-initialising the whole library. When GLFW does fail, all we see is a bare "glfwInit failed" with no cause. GLFW should be set up only once for the whole program, each window's lifetime should cover only the window itself, and GLFW's own error text should be reported.

Right now the Window constructor calls glfwInit every time, and the destructor calls glfwDestroyWindow and then glfwTerminate. Windows are created and dropped per test, so the library gets torn down and brought back up repeatedly. If two windows ever overlapped, the first destructor would terminate GLFW underneath the second. Library-wide state should not be tied to a single object. A failed init also gives only our own runtime_error message, because no error callback is installed.

I'll move initialisation into a helper in an anonymous namespace, guarded by a function-local static so it runs exactly once. Inside the helper I first install an error callback that writes GLFW's text and code to stderr, then call glfwInit and register glfwTerminate with std::atexit only on success. That needs cstdio and cstdlib. I considered a reference-counted init/terminate pair. It would still re-initialise between tests, and the count adds more code than it saves, so I'm not using it. One edge case: if init fails, the static stays false and every later construction throws again without retrying. That is acceptable for a test harness. The destructor then only destroys its own window. A useful test constructs and destroys two windows in sequence and checks that the second one still succeeds.